PL/SQL code that calls DBMS_ASSERT does not work here today. That includes ENQUOTE_NAME, ENQUOTE_LITERAL, SIMPLE_SQL_NAME, QUALIFIED_SQL_NAME, SCHEMA_NAME, SQL_OBJECT_NAME and NOOP. Migrated code leans on these calls to quote names and literals and to check dynamic SQL input. They should return Oracle's results, and they should raise Oracle's error codes when a check fails: -44001, -44002, -44003 and -44004, and -6502 for an unbalanced literal.

Package members that PL/SQL can call are dispatched through one table, kMembers, and one entry point, callLobMember. That entry point sends UTL_RAW names to utlRaw and everything else to dbmsLob. DBMS_ASSERT has the same shape: a handful of functions over character values that return a VARCHAR2. So the simplest approach is to add its rows to the same table and branch on the package name in callLobMember, rather than set up a separate package mechanism. The checks run in a dbmsAssert routine in its own unit. Two of them, SCHEMA_NAME and SQL_OBJECT_NAME, have to look at the catalogue, so callLobMember takes an optional sqlite3 handle. The default is nullptr, so existing callers are unaffected. The call site that handles PL/SQL member calls still needs a look, to make sure it passes the connection.

The test should pin down each edge case. ENQUOTE_NAME uppercases by default and keeps the case when CAPITALIZE is false. ENQUOTE_LITERAL accepts doubled quotes inside the text and rejects a lone quote with -6502. SIMPLE_SQL_NAME trims surrounding blanks and rejects a leading digit with -44003. QUALIFIED_SQL_NAME allows a dotted name with a db link but rejects an empty part like 'a..b' with -44004. SCHEMA_NAME raises -44001 for an unknown schema, and SQL_OBJECT_NAME raises -44002 for an object that does not exist. I check the errors through sqlcode inside local exception blocks so that one run covers every case.